When a HEIF or raw file carries only an embedded preview smaller than the screen box, the quick path finds nothing. Such files then show nothing until the slow full decode finishes. The viewer should show that small preview at once and sharpen it later. Thumbnails saved to disk must still be full size.

Today decodeReduced hands off to decodeRawPreview and decodeHeifThumbnail. Each returns a null picture unless the embedded image covers the box once fitted. For a raw file with a small preview, or a HEIF file whose thumbnails are all small, the previews get no quick picture at all. That is wasted work, because a blurry picture shown at once beats a blank one. I can't simply drop the size check, though. The thumbnail cache keeps what decodeReduced returns, and a too-small image there would stay wrong. So I'm adding a mode argument that defaults to the covering behaviour and passing it through to both helpers. Only the preview path asks for OrSmaller.

For HEIF, the thumbnail choice becomes: the smallest one that covers, else the largest. Shape and "no larger than full" stay filters either way. For raw, the shape check stays, and only the coverage test depends on the mode. The JPEG DCT path is left unchanged. On the preview side, a provisional copy must be replaced by a screen copy made from the full decode. A test should confirm that a small embedded preview is returned only in OrSmaller mode.